The program's own texts are in Czech, but the toolkit's built-in texts stay in English even for a Czech user. This affects things like standard dialog buttons and context menus. A Czech-speaking user should see those toolkit texts in Czech. Users of any other language should keep them in English, not get a third language. Our own English message-box captions must not change.

At startup StartApplication sets the title, takes number formats from the C locale and creates the windows. It never installs a translator, so the toolkit's built-in strings always come out in English. I want to install the qtbase_cs catalogue from the toolkit's translations path, but only when the user's first UI language is Czech. The program itself is Czech-only. Loading the catalogue for the system locale generally would mix Czech program texts with, say, German toolkit texts, and English is the better fallback. I check the first entry of uiLanguages rather than QLocale::language, because the preferred display language is what matters. An empty list means no translation.

If the file is missing or installation fails, the function returns null and leaves things as they were. It takes the locale and directory as parameters and returns the translator, so a test can pin this down. A Czech locale with a directory that has the file should give a translator. A Czech locale with an empty directory should give null. An English or other locale should give null.

There is a knock-on effect. Once a translator is installed, the toolkit retranslates standard buttons. That would turn the explicit "&Yes"/"&No"/"OK" captions in the message-box helper into Czech. So that helper has to use custom buttons with roles instead of standard ones, and keep the same Yes/No/Ok return values.